Today the only per-run limit counts statements, so a hostile or careless script can still stall play. It can put a few very long expressions inside nested repeats, give one event thousands of handlers, or use a huge say text. Each handler run, each firing of a script and each say text needs bounded cost, so the game keeps running no matter what a script does.

At present, each handler run resets a step count against kStepBudget, and repeats stop once that budget is passed. Expression evaluation has no bound of its own, so a five-hundred-term sum inside two nested repeats of 100 evaluates millions of nodes while staying within the step budget. fireEvent also gives each handler a fresh budget, so thousands of handlers add up without limit. interpolate walks the whole say text, however long it is. In this header I plan to document the new behaviour. Once a script has spent the per-firing budget in one event, its remaining handlers are skipped. In tickEvery, due handlers wait for a later frame instead. interpolate takes a string_view so the caller can pass just the leading bytes of a long text without copying it.

The runtime also needs a per-run work counter on Script. Evaluation inside a run should read 0 once that counter passes its limit, and a statement whose values were cut short must not take effect. Plain evaluate stays unlimited. Tests should check three things. First, a cut-short add leaves n a multiple of the sum, and the statements after it don't run. Second, each firing starts afresh with the same number of heavy handlers running, while many cheap handlers all still run. Third, a long say keeps only its leading bytes.